Appending a row to a row-ordered table trusts each column's offset and element size. A damaged file with a column record pointing past the allocated row makes the append write outside the row buffer. Such a table should instead be refused with a clear "table corrupted" error.

Today row_append in the tbrpt routines checks each column only for a known data type. It then builds a scratch block from the null row, sized to twice allrowlen, and copies each value in at the column's offset. Nothing checks that the offset plus the element's chars fits inside allrowlen. So a column record read from a damaged file, with a negative or too-large offset, makes the copy land outside the block. The right place to catch this is the existing per-column loop, before the block is filled. I want the append to fail whole rather than write part of a row.

I'll use a shared check_in_row guard next to elem_chars, rather than an inline comparison, so that arr_put and tbxudf can raise the same error 1. elem_chars also needs to clamp negative sizes to zero so the sum cannot go negative. The guard rejects a negative offset, a negative char count, and offset+chars greater than allrowlen. The test should set a column's offset to allrowlen+10 and expect tbxrpd to fail with "tbrptd:  column lies outside the row; table corrupted?". tbxudf and tbxapd should also throw, and nrows must stay 1.